A box that is reused for the next bot does not come back fully clean. POSIX message queues a bot created survive the wipe. A bot can also change the launcher's own nice value, resource limits, CPU affinity, scheduling policy or I/O priority, and the next bot would inherit those changes. Wiping should remove the queues, and any change to the launcher should be detectable so a tainted box is not reused.

Today `wipeBox` empties `/tmp/seat`, `/tmp` except `seat`, and `/dev/shm`. The box's message queues show up as files under `/dev/mqueue`, which nothing empties, so I add that path to the same `emptyPath` pass and include it in the result. The launcher's process attributes are harder. I could try to reset each one before every run, but I would need to know the right values in the first place, and I could still miss one. Instead I record a snapshot once, when the `Launcher` is constructed and nothing untrusted has run yet, and compare a later snapshot against it with `sameState`. Any difference means the box should probably be dropped rather than repaired.

The snapshot takes `getpriority` (with errno cleared first, because -1 is a legal nice value), every `getrlimit` from 0 up to but not including `RLIM_NLIMITS` (both soft and hard), `sched_getaffinity`, `sched_getscheduler`, and `ioprio_get` through `syscall` with `IOPRIO_WHO_PROCESS`, which needs `<sys/syscall.h>`. The header needs a `LauncherState` with an array sized for the limits. Where the comparison runs, probably around a wipe, still needs wiring in the launcher. Tests should check that a queue is gone after a wipe, that two snapshots taken with nothing in between compare equal, and that changing nice, one limit or the affinity makes `sameState` return false.